The case sheet's tests are spread over two fixtures: most run on `CaseForms`, and one lock test has its own small `CaseSheetBesideAnother` fixture only because it needs another workstation. That lock test, like its neighbours in the deposit, registry and JUB tests, spells out by hand how the database is locked during the re-read, how the error is checked and how the lock is released. The "closing without an end date" test also wraps its two database rules in an awkward struct. I want one case sheet fixture, the locked-save check written the same way everywhere, and a plainer closing test.

Today `CaseSheet` derives from `CaseForms`. Its `SetUp` sets the retention setting, adds the "Bakos kártérítés" case and creates the forms. The one test that needs a second workstation cannot use it, so `CaseSheetBesideAnother` exists beside it, deriving from `OtherWorkstation` and only calling `CreateForms`. That test locks the right query with `LockWhenRead`, presses the button, and checks that `ErrorOf<EDatabaseError>` starts with the done-message followed by "Az adatbázist egy másik program használja". It then calls `Release`. The deposit, registry and JUB tests repeat the same steps, and the deposit file even keeps its own `Locked` helper for the message.

My plan is to move those steps into the `OtherWorkstation` fixture as one call, `PressLocked`. It takes the datasets to lock, the expected done-message and the press. It locks, presses, checks the error prefix and releases, so every caller drops its hand-written message, and the deposit file its `ErrorOf` include. The lock is then always released before the test's own checks, not after them as in the deposit movement test. That seems better, because later clicks in the same iteration should not meet a lock that is still held. In the case sheet test, the dataset passed is still `Query1` when the write closes the case, `Query3` for a client, and `Query2` otherwise. The message is still `DeletedListNotReadAgainMessage` for deletions and `ListNotReadAgainMessage` for the rest.

With that helper in place, I can base `CaseSheet` on `OtherWorkstation` directly and delete `CaseSheetBesideAnother`. The lock test then becomes a plain `CaseSheet` test. It now runs with the extra setting and the added case, which should not disturb it, but I will check that its row counts and its located clients do not depend on an empty case table. `CreateForms` clearly exists on `OtherWorkstation`. I still need to confirm that `SetSetting`, `AddCase` and everything else the other case sheet tests use come through that base as well, and not only through `CaseForms`. If something does not, it has to move down to a shared base. Once nothing in this file needs `CaseForms`, its include goes.

In `AClosingWithoutAnEndDateStoresNothing`, the `Rule` struct extends `DialogSave` with an SQL field just so each save carries its trigger change. That mixes two things. Instead I will keep one `DialogSave` for the closing edit and loop over the two SQL statements outside it. Each statement calls `EachSave` over the single save, with a `SCOPED_TRACE` naming the rule so a failure still says which database rule broke. The order must stay as it is, drop first and then recreate the trigger that writes ''. The `CREATE TRIGGER` only succeeds once the old trigger is gone, and the old code depended on that same order.

The expectations stay the same. The save is refused with `CaseNotEndDatedMessage`, `Edit1` keeps "/iratok/végzés.pdf", and `CheckBox1` stays checked. In the lock test, after the press the memo and file box are empty and the checkbox is cleared. `Panel2` shows enabled exactly when the write did not close the case.

The tests should still pin down four things. A write whose re-read meets the lock is stored once. The user is told, with the done-message leading the database's complaint. Nothing is left typed that would let a second press store the write again. And a closing refused for a missing end date keeps what the user typed, under either trigger. The helper itself needs no separate test, because each caller checks these results.